The biweight robust-mean routine takes a long run of raw pointers, a count, five output references and the whole ICommands object, although it only reads the mean type from it. Because of this, callers declare unused scratch outputs, and some copy or temporarily mutate ICommands just to force arithmetic or biweight. The interface should take sized buffers and an explicit mean type, and return its results as one value.

Today biwgt takes x, work and weights as bare float pointers with a separate int count. It takes a 7.5f or kBiweightTuning tuning constant at every call site, writes mean, scale, se, vr and iter through references, and reads the mean type from ICommands. Several callers show the cost. mean_curve saves ic.mean_type(), sets it to 1 and restores it. gap_chronology copies ic into robust just to set 2. mccon and the bootstrap loops declare four floats and an int only to keep .mean. I will have biwgt take spans for x, work and weights plus an int32_t mean type, and return a RobustMean struct. Callers then pass kArithmetic or kBiweight locally, and mean_curve and gap_chronology no longer need ICommands. The count now comes from the span size, so every call site must build spans of the counted length (k, m, n or the vector size), not a longer buffer.

In the test file, run() forwards ic.mean_type() and repacks the struct into Result. The empty-input case should still stop with status 1 when given zero-length spans, and the existing mean checks should keep passing unchanged.